The fleet command source that handles reading and verifying radios no longer matches the project's automatic formatting. Several statements are wrapped by hand in a way the formatter would lay out differently: the clash error in outputNames, the "read, saved to" result and the logged name in read, and the "holds what / differs from" report in verify. Running the formatter over the file changes it, so the file stands out whenever the formatter is run or checked. The file should read exactly as the formatter leaves it, with no change to what any command does or prints.

The present code builds messages with context.say(english, chinese) and then calls .arg on the result, and it lays these chains out by hand: the say call is aligned after context.error( or after result =, with .arg hanging underneath. In read, the ternary that picks between an empty QString and FleetSteps::loggedName sits on one long line after the assignment. In verify, the choice between the two say calls is nested inside FleetSteps::tell with its arguments aligned after the opening parenthesis. The formatter breaks these differently: it splits a member chain before .say so that say and arg line up with each other, indented past context, puts each branch of a long conditional on its own line, and moves the arguments of tell onto a fresh indented line.

I only want to re-run the formatter, not restructure anything. Pulling the messages out into local variables would also shorten the lines, but that goes beyond what is asked and would hide real changes among layout ones. Every token stays where it is: the same strings, the same .arg(name) and .arg(output) targets, the same condition output.isEmpty() || status != ExitStatus::Done, and the same return of FleetSteps::worse. The one place that needs a careful look is the verify message, where the parenthesised conditional must still take .arg(name) as a whole and not only its second branch.

The other fleet sources need the same pass so the set is consistent, and I should check that the formatter output there is kept apart from any real edits made alongside. For testing, nothing new is needed: the existing command-line tests for fleet read and verify should pass untouched, and running the formatter again over the file should leave it unchanged.